The name field on Form4 stops accepting input at 32767 characters. A name is meant to have no length limit, so that cap is wrong and can cut off or block longer entries. The field should accept a name of any length the user types or pastes.

Today Form4's constructor sets a maximum length of 32767 on Text1, the green, frameless name box, and the comment says that is the widget's own ceiling. That value is QLineEdit's default cap, so calling it with the same number changes nothing. Input, including pasted text, still gets cut off there. The requirement is that a name has no length limit, so the call leaves the default ceiling in place when it should lift it.

QLineEdit has no "unlimited" setting, so the right fix is to pass the largest int, std::numeric_limits<int>::max(), which needs the <limits> include. Dropping the call would not help, since the default is the same cap. I will also rewrite the comment so it says a name has no length limit. Other places that store or show the name probably need a check for their own length assumptions. A test should confirm that a string longer than 32767 characters, typed or pasted, survives in Text1->text() without being cut.